Depths computed in floating point do not always land exactly on the values the section code compares against. A pipe at full depth can report zero area because the depth comes out a hair above the diameter. An ovoid at full depth can miss its full-section ratio by a few bits. A special section can fail to match its whole-centimetre row, or pick a neighbouring one. Depths that differ from a boundary only by rounding noise should be treated as that boundary. Full sections and tabulated rows should then give the expected values. Side angles also need a check for whether they are usable.

Today `sectionAtDepth` uses the incoming depth exactly as given. For a pipe, the test `depth > d` sends back zeros, so a depth that is the diameter plus a last-bit error, for example from a unit conversion or a sum, reads as an empty pipe instead of a full one. For an ovoid, `x = depth / hmax` can come out at something like 0.9999999999 instead of 1.0, and then `ovoidAreaRatio` no longer matches `OvoidFullAreaRatio`. In `specialAt`, the rows are stored as whole centimetres, but `hc = 100.0 * h` is compared with `==` against `rows[last].depth`. A value like 0.29 times 100 is not exactly 29, so the exact-row match fails.

I'll add a relative-tolerance comparison, `sameDepth`, scaled by the larger magnitude times `DepthMatchTolerance`, and snap to the boundary when it holds. For a pipe, I snap `h` to `d` and then keep the same `h <= 0 || h > d` guard, so genuinely overfull depths still return zeros. For an ovoid, I force `x` to 1.0 near `hmax`. For specials, I round `hc` to the nearest whole centimetre only when that rounded value is the same depth, and leave real fractional depths alone. A relative tolerance is the right choice rather than a fixed epsilon, because depths span metres and centimetres. Being relative, the check never fires at zero unless both values are exactly zero.

The tolerance constant and `DegreesPerRadian` need declarations, probably in the header alongside `sameDepth` and `usableSideAngle`, which become public. `usableSideAngle` checks `cos > 0`, which rules out angles between 90 and 270 degrees, though not 90 itself, whose computed cosine comes out as a tiny positive number. Tests should pin several cases. A pipe at d(1+ε) should give the full area, and one clearly above d should give zeros. An ovoid at 3r/100 computed awkwardly should give exactly the full area. A special at 0.29 m should hit the 29 cm row. A special at 0.295 m should not snap.